The tracer added to a rewritten movie always starts idle. Collection begins only when someone presses F12, so anything the movie does while loading or in its first frames is never recorded. That is often exactly the part being investigated, and pressing the key fast enough is unreliable. I want a command-line choice that makes the tracer record from the moment it is created. Pressing F12 should still stop collection and save the records. Without the choice, the output must stay exactly as it is today, whichever clock is used and whatever the movie's Flash version.

Today `prologue_template_for(clock, flash_version)` picks one of three statically joined line sequences: the getTimer form, the wall-clock function2 form for Flash 7 and later, and the plain wall-clock form for older or unknown versions. All three include the `kCollectAndTraces` block. That block sets `_global._tracer_.collect` to FALSE and then creates the traces array. There is no way to start with collection on, because the FALSE is fixed inside that block.

The smallest change is to cut that block at the value. The part up to `push 'collect'` becomes one piece. `push FALSE` and `push TRUE` become two one-line pieces. The `setMember` and the traces-array setup become a third piece. Joined with the FALSE piece, the sequence is line for line the same as the old block, so the default output does not change. I then build six static forms, the three existing ones each with collection off and on, and index them by form and by `collect_from_start`. The function hands out a pointer into static storage, so keeping every variant as a function-local static vector is the natural fit. Patching a copy at call time would need somewhere for that copy to live. Keeping three entries and threading the choice through later code would repeat the form selection in more places. The three-way selection itself stays as it is, written as one chained conditional.

The new parameter defaults to false, so any caller I miss keeps the old behaviour. The real callers should not pass the flag by hand, though. Pass one writes the prologue in `constants_seen`. Pass two writes it again in `EmitTracer` when pass one could not place it. If pass one and pass two ever pick different templates, the output is wrong. This matters more now that pass two records how many lines it wrote and drops that many later through `tracer_lines_to_drop`. So I add `run_prologue_template()`, which reads clock, flash version and `collect_from_start` from `run_state`. Both passes call it, so they cannot disagree.

Other pieces have to move with this. `run_state` needs a `collect_from_start` field, and `clear_run_state` must reset it to false so one run cannot leak into the next. The command line needs to parse the option into `CommandLine::collect_from_start`, and `main` needs to copy it into `run_state` before rewriting starts. The header comment should say that the tracer collects from its creation when asked. The pass-two test helper that sets up `run_state` probably needs a look too, so that it leaves the new field at its default.

On edge cases: the split keeps the null terminators per piece, and `Joined` presumably concatenates without adding separators, so no stray blank line appears. `EmitTracer` skips blank lines anyway. Flash version -1 still falls to the plain wall-clock form, because only `>= kFirstFlashWithFunction2` selects function2. Starting with collect TRUE should not disturb the F12 toggle, which flips the flag and saves when it goes off. I should still confirm that a movie ending without a key press behaves sensibly with collection on.

Tests should pin down several things. With the option off, all three forms must match the old sequences exactly; comparing against a recorded expected listing is easiest. With it on, each form must differ only in `push TRUE` at that one spot. `run_prologue_template()` must follow changes to `run_state.clock`, `layout.flash_version` and `collect_from_start`. Finally, a full run with the option should emit identical prologue text from pass one and pass two.